The map-load benchmark source does not follow the project's brace and line layout. It puts the opening brace of the anonymous namespace on the same line, and it writes single-statement `if`, `while` and `for` bodies on the same line as their condition. Other sources are being brought to one style: opening braces on their own line and every controlled statement on its own indented line. This file should match, with no change in behaviour, so that diffs stay readable and a formatter run leaves it untouched.

This benchmark file builds a map file once per object count in `MapFile`. It clears the state stack in `ClearStack`. It then times `StateSerializer().LoadState` in `BM_MapLoad`, and times a raw read in `BM_MapLoadLibraryRead`. Its logic is fine. Only its layout differs from the style the project is moving to. The anonymous namespace opens with `namespace {` on one line. Several guards put their single statement on the condition line: the cache hit that returns `it->second`, the `while` that calls `RemoveState` on `mStates.back()`, the `SkipWithError` on a failed load, and the loop that sets `g->mState = state`. The nested check on `extended_type_info::find` followed by `CreateComponent` and `AddComponent` also ends in one long line.

The same reflow is going through the serializer, the object factory and the tests. They get namespace braces on their own line and statement bodies on the next line. In places where nothing shows a limit forcing it, this one file also keeps some long lines as they are. I am not going to restructure anything by hand. I will not add braces to single-statement bodies, because the rest of the reflow keeps them unbraced, and mixing styles would defeat the point. Token order and semantics must stay identical. In particular, the nested `if` chain in the component loop must keep both conditions attached to the `AddComponent` call, and the `PauseTiming`/`ResumeTiming` bracketing around the checks must stay where it is.

No new test is needed. The checks are that the benchmark still builds and runs, that both benchmarks load the map without hitting `SkipWithError`, and that a formatter pass over the file afterwards produces no further changes.